Regular files on an ext2 volume that are larger than 4 GiB come back with the wrong size: only the low 32 bits seem to count. The upper size word in the inode should be honoured for regular files. Block walking should also cover the full length, so that everything past the real data reads as a hole. Without this, large or sparse files are truncated on recovery.

The inode carries a second 32-bit size word at offset 108, the upper half of the file size. As far as I can tell, ExtInodeView::size() probably builds the size from the low word alone, at least on ext2. In revision 0 this field was i_dir_acl, so a reader that treats it as meaningless on ext2 loses the top half. For regular files the word is the high size on every revision, so size() should combine both words. Directories probably need a separate look rather than being changed blindly, which is why I scope the test to a regular file. WalkBlocks takes the size as a uint64_t, so it must handle a length of more than four million 1 KiB blocks. Everything past the mapped blocks should come out as zero runs, with no failure and no overflow of the counts.

For the test I take the small sparse.bin (inode 19) in the ext2 fixture and set its high word to 1. That makes the size (1 << 32) + 16384. The test checks that size() reports that value. It then checks that the walk sums to exactly size / 1024 blocks, and that all but 8 of them are zero runs. So the real data stays put and the rest reads as a hole.